When a dialog opens, there is a brief moment before the window system brings it to the front, with no window in front at all. Today that moment is treated as the user switching to another program: speech gets muted and stray announcements or read-stops follow. An opening dialog should be handled just like a closing one.

Right now focusTracking only has a grace period for the way back from a dialog. While m_dlg_return_ticks is above zero and the main form is not in front, it counts down and returns early. Open_Dlg never arms that counter. So in the gap after opening, with nothing active, the state becomes Other and MuteSpeech is set. Coming back then probably leads to unwanted speech or a Stop_Read call. I'll have Open_Dlg arm the same kDialogReturnTicks grace. I'll also change the wait rule: keep waiting while no window is in front, or while some window other than the form is in front and no dialog is open, which is the closing case. With m_dlg_open set, any window in front counts as the dialog arriving, so the counter resets and tracking goes on normally.

The test opens a dialog and leaves the program so nothing is active. It clears the engine record and the menu calls, then ticks a few times before activating the dialog. It should pin down that the state is Dialog with speech not muted. After closing and returning to the form, nothing should be spoken and Stop_Read should not be called again after the menu calls were cleared.